When a different profile is opened, the map window keeps showing the area chosen on the previous profile's map and may stay unfollowed. Opening a profile's map afresh should show it from its first area, following the player again, whatever was chosen before.

Right now Follow only picks an area when nothing is known about the player's room and area_ is empty. Once area_ holds a name from the old profile, switching profiles leaves that name in place. The new map probably has no area by that name. If the user had stopped following, following_ stays false and Follow returns early anyway. The view has no way to notice that its SessionMapper replaced the Mapper underneath it. Comparing Mapper pointers could be fooled by a reused address, so SessionMapper will count calls to SetProfile and expose that count as MapSerial. The window stores the serial it was set up for. When the serial differs, the window resets following_ to true and clears area_.

In the no-room branch I also clear area_ when the map is empty. I fall back to the first area when the remembered area has no rooms in this map, which covers a map that loads later. The test should set a profile after choosing another area and expect ShownArea to be "Town".